The test helper that builds a post of a requested size can return one slightly larger than asked, because it keeps appending whole lines until it reaches the size. Tests that aim right at the biggest post the window opens (64 MB) then overshoot the limit. The helper should never exceed the requested size.

Today postOfSize keeps looping while post.size() is below size, appending a full line plus "\r\n" each time. The final append can therefore push the result past size by up to one line and its terminator. For most tests that is harmless, but a test that asks for exactly the maximum the window accepts, 64 MB, gets a post just over that limit. It then exercises the rejection path rather than the largest accepted post.

I want the loop to check before appending whether the next line, lines.at(i % lines.size()), plus its two-byte terminator still fits within size, and to stop if it doesn't. The result is then at most size, possibly a little under, which is fine because callers only need "about" size. Trimming a longer result would instead leave a cut-off line, unlike the lines the generators write. The reserve of size + 128 stays the same and is now generous. A tiny size smaller than the first line gives an empty post, which is acceptable. A test should check that postOfSize(64 MB) is opened, and that the result is never larger than size.